The file-mode test that checks a path naming no regular file is refused (a FIFO, a folder, a device, a dangling link, a socket) is harder to keep working than it should be. Its socket case binds a Unix socket at a path in the test's temporary folder, and that path can be longer than a socket address holds. It is then cut short without warning, so the case depends on where the temporary folder lives. I want this test to run the same wherever it is run, and to stay short and easy to read, while still showing each kind of path is refused with a log line.

Right now each case in APathThatNamesNoRegularFileIsRefusedWithALogLine builds its path with a function that takes the full path and the test folder. Only the dangling-link case uses the folder, to point the link at folder + "/missing". The socket case is the heavy one. It fills a sockaddr_un with strncpy, capped at one byte less than sun_path, binds a stream socket there, and closes it. Three headers are included only for that case.

The trouble is sun_path's fixed size. The test folder's path comes from the environment. When it is long, strncpy cuts the name short without a word. The bind then lands somewhere other than `path`, or fails, and either way the case checks the wrong thing or asserts on a failure that has nothing to do with the store. Binding a socket may also be refused on some file systems. I would rather drop the case than make it skip itself, because the refusal probably comes from one check on the file's type, and a socket goes down the same path as a FIFO or a device. I still need to confirm that in the store's open code. The comment above the test should say so, so nobody puts the case back thinking it was forgotten.

With the socket gone, no case needs the folder. I can make the dangling link relative, pointing at "missing". A relative target resolves against the link's own directory, so it still names nothing inside the test folder, and it no longer depends on the folder's absolute path. Each maker can then take a plain const char*, the lambdas fit on one line, and the call becomes c.make(path.c_str()). The socket, un and cstring includes can go.

The test should still pin down, for the FIFO, the folder, the /dev/null link and the dangling link, that creating the path succeeds, that the store refuses it, and that the log line names the kind. Nothing else in this file needs to change.